Each record file's lines are counted a second time when the files are merged, after the error check has already been through them. Each file's line count should come from the error check, and the logged per-file counts, total and duplicate positions should stay as they are.

Today MergeTargetFiles goes back over each file that was read and sets file.lines by calling LineList::CountLines on that file's slice of sources.bytes (from start, for size bytes). Then it adds the count to the total and logs it. The comments on SourceFile::lines and SourceBytes also say the merge sets the count. The error check already reads every file once and appends its bytes, so the merge's second pass only repeats work. I plan to have CheckRecordErrors set lines as it goes. MergeTargetFiles will then just log and sum the counts, and the comments here and on MergeTargetFiles will say the error check counts them.

CheckRecordErrors still needs the matching change, and its count has to agree with CountLines. One case is a last line with no break: size leaves out the added break, so that line must still count once. A file that could not be opened keeps lines at 0, and the merge skips it before logging anyway. A test should check that the per-file counts, the total in the log, and the positions the duplicate check reports are unchanged. It should cover files with and without a trailing line break.